The observation table becomes sluggish as the triangle chain grows. Every edit rechecks the whole sheet several times: the table and its model each run their own check, and the status and adjust actions run it again. Inside each check, and in every per-cell lookup of a slot's fault reason, faults and missing values are found by scanning a list. With many triangles this grows roughly quadratically and typing lags. Editing should stay responsive on long chains. Results must not change: the same faults in the same row order, the first reason kept for each slot, and the same ready state.

Right now the Checker keeps faults_ as a vector of SheetFault and missing_ as a vector of Slot. Refuse scans faults_ so that only the first reason per slot is kept. Result loops over every sheet row and, for each one, scans all faults and all missing slots. SheetCheck::ReasonFor scans faults linearly, and the model calls it from data() for every cell and role. Result also calls sheet_.Record() a second time just to read `complete`, even though CheckRecord has already built that record. On top of this, CheckSheet runs in the model's Rebuild and SetSheet and again in Adjust and ShowStatus.

I want keyed lookups, so each slot needs a single number. SlotCode packs slot.kind into the high 32 bits and slot.index into the low 32, cast through unsigned so a negative index does not sign-extend into the kind bits. I declare it in the header because SheetCheck has to use it as well. faults_ becomes an unordered_map keyed by SlotCode. emplace does not overwrite an existing key, so the first reason still wins without any manual guard. missing_ becomes an unordered_set. Refused goes away, but I still need to check that nothing calls it. I cache record.complete in complete_ inside CheckRecord and stop fetching the record again in Result. That is only correct if CheckSheet always runs CheckRecord before Result, which I need to confirm.

For ReasonFor I add faultAt to SheetCheck: a map from SlotCode to a position in faults. I store an index rather than a pointer so that copying or moving the SheetCheck, which the table and model now both do, cannot leave it dangling. Result still walks sheet_.Rows() in order, so faults keep their row order and Adjust still jumps to the first one. A fault on a slot that has no row is still dropped, as before. One small difference: the old missing_ vector could hold the same slot twice and report it twice, while the set reports each slot once. I consider that a fix.

Outside this file, ObservationTable computes the check once in Apply and passes it to the model's SetSheet. The model stores it, including a pending copy for a queued reset, and Adjust and ShowStatus reuse the same check. Rows() also gets cheaper: it works out N, D and K once and passes K into a KeyOf overload, instead of recomputing the unknown-point count for every row.

Tests should pin down several things. ReasonFor must return the first reason when a slot is refused twice, and nullptr for a clean slot. faults must follow row order and agree with faultAt. A copied SheetCheck must still answer ReasonFor correctly. SlotCode must separate slots that differ only in kind, or that have negative indices. ready must be false when the record is incomplete even if there are no faults. Missing slots must appear once, in row order.